The render tool can open a media tree of any name. If the directory is not itself called media, it gets there through a temporary link in a scratch directory, and the tool removes that directory again when it exits. All of this logic currently lives privately inside the render tool's source. Other programs that need to open an arbitrary media tree would have to copy it. The same behaviour should be available as shared shell code. The render tool's behaviour and its error messages should stay as they are.

Today the render tool defines enterTree and removeScratch in an anonymous namespace. enterTree makes the path absolute and normalises it, dropping a trailing empty filename. If the last component is already "media", it changes into the parent directory. Otherwise it creates a directory from the pattern pwe-render-XXXXXX under the temp path with mkdtemp. It records that directory in a fixed PATH_MAX buffer, registers removeScratch with atexit, symlinks the tree as media inside it, and changes into it. removeScratch removes the directory with remove_all, ignores errors, and clears the buffer so a second call does nothing.

Nothing in this is specific to rendering, so I am moving it into a shared shell unit with two entry points. enterMediaTree takes the tree as a std::string, and leaveMediaTree replaces the explicit removeScratch call at the end of main. Taking a string rather than an fs::path keeps the header free of <filesystem>. The caller passes tree.string(). Once the helpers leave, unistd.h, climits and cstring are no longer needed here.

The rest of the behaviour has to move unchanged. The atexit cleanup still matters for early returns after entry. Cleanup must stay idempotent, because both the explicit call and the atexit handler run. A trailing slash must still resolve, and a directory literally named media must still need no link. The scratch name prefix is still tied to "pwe-render", which probably needs a neutral name now that the code is shared. I still need to check that the build picks up the new source file. A test should cover both branches: a path ending in media, and a differently named tree followed by leaveMediaTree. In the second case the scratch directory should be gone, and a second leave should be harmless.